The simulator test that checks the program idles without a client samples processor time from /proc over fixed sleeps, which is fragile and Linux-specific. The check should wait until processor use settles, and names in the test peer should not clash with shared test helpers.

Today the simulator test reads utime and stime from /proc/<pid>/stat, sleeps for fixed intervals, and asserts that less than 0.05 seconds were used. On a loaded machine that measures noise rather than whether the program is really asleep. I want shared test-support helpers that take a process CPU clock and wait, up to the process timeout, for use to fall below a share of one core. They should also confirm that the program actually wakes when its input ends, and that it still answers a new client afterwards.

Bringing those helpers into the test support code probably makes a generic name such as kReadChunk in ComPortPeer's anonymous namespace liable to clash or read ambiguously. So I am renaming it to kSocketReadChunk, keeping it at 256. Both the wake-pipe drain and the client read in serve() use that one constant, so both call sites need the new name. Their behaviour stays the same.